The command-line renderer and the window's export each carry their own copy of the drawing-and-encoding steps, and the two have drifted apart. Video is handled on a separate path, and a new output kind has to be wired in several places. The renderer should write every output kind, a video and the trace through one shared route that the window also uses, with the same file-staging rules and progress lines as today. Separately, when almost no memory is left, the renderer should still print its usual out-of-memory message instead of failing before it can say anything.

Today `render` does everything itself. It reads the parameters, records the drawing at `--size` into a `RecordingCanvas`, and prints the trace, including on a `UserError` partway through. It records a second, 800-pixel figure when a vector output is asked for and the scale is not unity. It paints and encodes BMP and PNG, or streams them in bands at or above `bandedFromSize` with a `Progress` line each. It builds SVG, PDF and DXF, warns about a missing face, and finally stages everything through `writeFilesSafely`, giving "-" to standard output in between. A video bypasses all of this through `writeVideo`. The window's `writeExport` repeats much of the same sequence with its own step counting. Every new output kind means editing each copy, and the copies already differ in small ways.

I am moving that sequence behind one entry point, `writeOutputs`. It takes an `OutputRequest`, which holds the recipe, size, dpi, the list of outputs, the SVG options and the animation. It also takes `OutputEvents`, hooks that let each caller keep its own presentation. I considered leaving the command line's `render` as the reference and having the window call into it. But `render` is tied to the terminal, standard output and exit codes, so a neutral request plus callbacks fits both callers better. `run` then only calls `render(options)`, and the video becomes one more output in `options.outputs`.

The callers keep three kinds of behaviour. The trace becomes the `recorded` hook, set only with `--trace`. I need to make sure the pipeline calls it with the partial ops before it rethrows a drawing error, as the current code does. The missing-face warning becomes the `made` hook, so `printTrace` and `warnOfAMissingFace` take `PaintOps` rather than a recorder. Progress becomes one callback that gets the output, or null for outputs held whole, which take no line. I open a `Progress` line when an output first reports and drop it when done equals the total, so each line ends before the next begins. That only holds if the pipeline reports banded outputs and video one after another, and always ends each on done == total. The window passes the same callback through to its `JobProgress` and ignores the output.

The command line is now read in two steps: `parseCommandLine` splits the whole line first, then `resolveCommandLine` reads the files it names in order. Only resolving sits inside the `UsageError` catch. I should check that parsing cannot throw a usage error, or the exit code would change from 2. Help now comes from `helpText()`.

The memory issue is separate but fits here. When almost no memory is left, even building the `bad_alloc` can fail, and the program dies silently. Right after holding the closed standard descriptors, `main` tries to map a 1 MiB region with no access and no reserve. If that fails, it writes the fixed message with a raw `write` and returns 1. The message becomes one static string shared with the `bad_alloc` handler, so the two cannot drift apart.

Tests should pin down several things. A trace is still printed when drawing fails partway. One progress line appears per banded output or video and none for whole outputs. Streamed files are still checked against other outputs naming the same path. "-" still goes to standard output after staging and before files are put in place. Usage errors still exit with 2. A run with a tight address-space limit prints the out-of-memory line.